Several source and test files each define their own owning wrapper for json_object that calls json_object_put, and they name it differently (JsonRef, JsonDoc, UniqueJson, or a bare unique_ptr with JsonPut). These copies should become one shared type so the ownership idiom is written and named the same way everywhere.

Today this file declares a local JsonPut deleter and a JsonRef alias that are private to its anonymous namespace. TOVADriveBundleModelConfGet uses JsonRef to hold the object returned by TOVADriveAttributeDbLoad, so that object is released on every return path. The drive attribute DB loader, the disk compatibility code, a service header and a test each carry the same struct under the names JsonDoc, UniqueJson, or a spelled-out std::unique_ptr. None of the copies differ in behaviour. The only cost is duplication and drift in naming.

I plan to move a single UniqueJson into a lib/json/unique_json.h header. I'll take the name already used in the service header so one copy stays as it is. Each file then includes that header, drops its local definition, and swaps JsonRef or JsonDoc for UniqueJson. The service header has a risk. Its old definition sat at global scope, so other code probably picked up JsonPut or UniqueJson through it. Those files need a check to confirm they still compile once the type comes from the new header. Behaviour does not change: the null check on model and the TLIBC_ERR_KEY_NOT_FOUND return of 2 stay as they are. The existing tests should keep passing, and the CompatTimeline test now uses the shared type directly.